The file layer calls the operating system directly, so tests can only fake a failed read at the level of a whole ReadFile call and cannot make open, fstat, lseek, ftruncate, write or close fail, be interrupted, or move fewer bytes. That fake does not match how the layer really behaves, since it reads ahead. A read(2) that fails after some bytes were read is also lost today. I want tests to be able to inject faults for every system call on the production path. Read errors must then be reported exactly once, right after the bytes that came before them.

Today every system call in this file is made directly: `::open`, `::fstat`, `::ftruncate`, `::lseek`, `::close`, plus `::read` and `::write` inside `ReadFully` and `WriteFully`. The open, ftruncate, read and write sites each have their own loop to retry on EINTR. For tests the only read-side hook is `gReadFault`, which `ReadFile` checks before doing anything. So a test can only make a whole `ReadFile` call return -1, at a point the real layer would never fail, because the buffer-sized refills happen underneath on their own schedule. On the write side, `WriteFaultHook` fails single records, but no test can reach write(2) itself on the buffered path.

`ReadFully` also hides a real problem. When read(2) fails after some bytes were already gathered, it returns the total and forgets the error. The next refill simply tries again, so a mid-block failure never reaches the caller. The `readFailed` flag only covers a failure at the very start of a refill that comes after bytes were already handed out in that call, and it is checked at the top of the next `ReadFile`, ahead of any bytes still left in the buffer.

I plan to send every call through a table of function pointers returned by `FileSystem()`. The table is held in an atomic pointer, so a test can swap it with `SetFileSystemCallsForTesting` and restore the real one with nullptr. `RealFileSystemCalls()` lets a fake wrap the real calls. The header it lives in should also provide `RetryInterrupted` and `MoveAll`; I need to check that `MoveAll` returns both the byte count and whether the call failed, so the read path can keep the bytes read before a failure and also remember the failure. I prefer this to adding more per-operation hooks like `ReadFaultHook`, because those sit above the buffering and keep faking the wrong layer. `ReadFaultHook` goes away, and its users, the flash reader fuzzer and the panel fault tests, move to fake system calls. `WriteFaultHook` stays, because a single record only meets write(2) inside a buffer of many.

In `ReadFile`, the failure check moves into the refill step. When the buffer is empty and `readFailed` is set, the call breaks with whatever it already has, or clears the flag and returns -1 if it has nothing. That way the error is reported once, after the earlier bytes.

I also add `readAtEnd`. A refill that comes back short without failing means the end of the file, and no further read(2) is made until `SetFilePtr` clears the flag, just as it already clears the buffer and `readFailed`. Without this, every `ReadFile` at the end would make another read(2) that returns zero. Tests that count one read per block would then drift, and the fuzzer's `gReads == failingRead + 1` check depends on that count.

close(2) needs its own care. On Linux the descriptor is released even when close is interrupted, so retrying could close a descriptor some other thread has opened since. `CloseDescriptor` makes the call once and treats EINTR as success. `TruncateIfNotEmpty` and `CutFileBack` share `TruncateTo`. The `lseek` and `fstat` sites use small retrying wrappers.

Tests should pin down several things. A read(2) that fails partway through a block must hand over the earlier bytes first, then return -1 exactly once. EINTR on each kind of call must be retried, except close, which must not be. Short writes must still get every byte out. After the end of the file no read(2) may be made until a seek. Finally, failing each system call of a conversion in turn must always end with a defined status and leave the To file's earlier contents intact.